The main window's commands are described in several separate places. Menu texts and shortcut keys live where the menus and accelerators are built, status-bar prompts sit in their own big switch, toolbar details are elsewhere, and each command id is routed to its handler apart from all of these. Adding or changing a command means editing every one of those places and keeping them in step. There are also accelerators such as Cut, Copy, Paste, F6 and Shift+F6 that do nothing in this window, yet they take those keys away from focused text fields. I want each command described once, and the dead keys gone.

Today MainWindow has a MakeAction that takes an id, a text and one key. The prompt comes from the CommandPrompt switch. BuildMenus, AddExchangeItems and AddAccelerators each create actions in their own way. OnCommand probably dispatches to handlers such as OnReceiveFromStb, OnSendToStb, OnPortSetting and OnPlatformSettings, with RoutePageCommand sending the rest on to the pages. So one command's menu text, prompt, keys, icon and handler are spread across several functions. Nothing checks that they agree. That is how Cut, Copy, Paste and the pane keys end up registered with nothing behind them.

I'll bring them together in one Command struct per id. It holds the menu text (nullptr for key-only or popup commands), the prompt, a list of QKeySequence so that Copy-style pairs such as Ctrl+C and Ctrl+Ins still fit, the icon, the tool tip, whether the command is checkable, and a pointer to a member handler taking the id. The table lives in its own source file behind a static Commands() accessor. FindCommand does a linear search, which is fine for a few dozen entries. CommandPrompt then just runs tr() on the stored prompt. The texts stay plain const char* so that tr() in this class's context still translates them. Every handler shares one signature, so the handlers that need the id (ToggleBar, OpenRecentFile, RoutePageCommand) use it and the rest ignore it. I considered keeping the switch and adding a parallel map, but that only moves the drift somewhere else.

Edge cases: the MRU entries were a range check in the old switch. Each of them now needs its own row, or OpenRecentFile has to cover them. The includes in the source shrink. The header needs QKeySequence, QList and vector. Tests should pin down that Ctrl+N and Ctrl+F are still bound, that ids 57635, 57634, 57637, 57680 and 57681 no longer have any action, and that the status bar panes are unchanged.